Reports written on a template lose footers in two cases. If the template has several sections and its last section leaves out a footer of some type, the report shows no footer of that type, although Word would show the one from the section before. The footers of the earlier sections are not known to the writer at all. Macro-enabled templates are the second case: their macro project is carried into the report, which is a plain document and must hold no macros. The report should show the footers the template shows and contain no macro project.

Today `readTemplateParts` walks the main part once. Every `w:sectPr` clears `tpl.references`, resets `tpl.titlePage`, and clears a single `footerIds` map. So once the walk ends, only the footer references of the last section remain. The relationship loop then turns those ids into `tpl.footerParts`. A footer reference that only an earlier section carries is forgotten. This also covers the ordinary case where Word leaves a later section without its own reference because it inherits the earlier footer. The report then shows nothing where the template showed a footer, and the footers of the inner sections are never recorded.

I want to keep one record per section: its footer ids by type and whether it has `w:titlePg`. Then I resolve inheritance the way Word does, carrying forward the footer last shown for each type. I also need the relationship targets. Instead of matching ids inside the relationship loop, I build a map from every internal relationship id to its part name, keeping only parts that exist. That same loop reads `evenAndOddFooters` from settings, so the section pass must run after it, because it needs that flag. Keeping the id check inside the loop would not work: inheritance needs the sections in order, and it needs the settings already read.

In the section pass, each footer id that resolves to a part updates the shown footer for its type and goes into `tpl.allFooterParts`. That way the writer knows every footer part the template uses, not only the last section's. For each section I list the footer types that count: always "default", "first" when the section has a title page, and "even" when even and odd footers are switched on. The types that still have nothing shown are noted in `tpl.innerSectionsWithoutFooter` for every section except the last, so the writer can put our footer there too. The carried-forward map becomes `tpl.footerParts`, which means the last section now gets inherited footers. Edge cases: a reference whose part is missing counts as no footer. A first section that has only a first-page footer still leaves "default" open. `tpl.titlePage` and `tpl.references` stay tied to the last section, as before. I also have to add the two new fields to the template package type, and have the writer use them.

For macros, I look for internal relationships of the main part whose type ends in `/vbaProject`. I collect the project part and its relationships part, which I build from the project's folder and file name, along with every internal target listed in it, resolved against that folder or from the root. If anything was found, I drop the vbaProject relationships from `tpl.documentRels`, drop the overrides for the collected parts, and drop any default whose content type is the VBA project type, compared without case. The drawing-id scan skips those parts too, so a macro data part cannot raise `maxDocPrId`. Whether the package writer skips the collected parts themselves, and does not merely lose their references, still needs a look. It probably copies parts by name.

Throwing the macro parts away, rather than writing a macro-enabled report, fits the report's content type, which is a plain document. Word refuses a plain document that has a vbaProject relationship.

Tests should cover the following. A template of three sections where only the first has a footer: every page of the report shows it. A section with a title page but no first-page footer gets ours. Inner footers that differ are kept. For macros, a template with a vbaProject part, its rels and vbaData: the report's content types, relationships and part list must name none of them, and it must still open.